The clipboard tests have three separate tests that each copy something and then check what text another program reads from the clipboard: plain text, a link, and an image whose data is not a real picture. Each one repeats the same copy request, the same success check and the same clipboard read. Only the request details and the expected text differ. I want these written as one table of cases, so that a new "copy ends up as text" case is one more row. Each case should keep a readable name in test output and failure messages.

Three TEST_F cases in OrbClipboardTest share one shape today. CopiedTextIsReadByAnotherProgram, ACopiedLinkIsItsAddress and APictureThatIsNoPictureCopiesItsAddress each build a Json with "act": "copy" plus some fields. Each asserts that act returns kOk and expects clipboardAsAnotherProgramReadsIt("text") to equal {"text": ...}. Between them, only the extra fields and the expected string change. ACopiedPictureIsReadAsAPicture is different. It gets its data URL by evaluating pictureDataUrl() in the web view and reads the clipboard as "image", checking width and height. It stays a plain TEST_F on OrbClipboardTest.

I'll pull the three text cases into a value-parameterized test. A small case struct holds a name, the request body without the act key, and the expected text. The test copies GetParam().body, because GetParam() hands back a const reference, sets body["act"] = "copy", and then runs the same assert and expect. Leaving "act" out of each row keeps the rows short and makes it clear they are all copies. The test needs its own fixture class, one deriving from OrbFixture and ::testing::WithParamInterface. OrbClipboardTest has to stay as it is for the picture test.

I could instead keep three TEST_Fs calling a shared helper. That still costs a new test per case. The menu routing tests already use INSTANTIATE_TEST_SUITE_P with a name lambda over case structs, so this follows an existing pattern.

Names need some care. The generator returns the case's name, and gtest only accepts letters, digits and underscores there. So the names are plain CamelCase: Text, LinkIsItsAddress and PictureThatIsNoPictureIsItsAddress. Without a PrintTo, a failing case's parameter would be printed as raw bytes or as an unreadable Json dump. I'll add PrintTo(const CopyCase&, std::ostream*) to print just the name, which means including <ostream>. The full test names change to the Cases/...IsReadByAnotherProgram/<name> form, so any filters that name the old tests probably need a look. The non-picture image case keeps its base64 payload and the https://example.com/p.png address exactly, so its behaviour stays the same. The non-ASCII and quoted characters in the text case are also carried over unchanged.

Each row pins down one thing: after a copy, another program reading the clipboard as text gets exactly the expected string. For plain text that is the text itself, including the accents and quotes. For a link it is the link's url, not its pageUrl. For an image whose data does not decode as a picture, it falls back to its url. The picture case still checks that a real image arrives as an image of the right size.